When another program's job has the VUZUZOD, this tool still talks to the device. For example, it asks the device its mode. A status command that lands in the middle of that other job's transfer makes the device abandon the rest of the transfer. The stored data is then cut short, and the readback sum cannot always tell.

The CLI should ask a busy device nothing. status should say it is linked but in use by another program. Every job should refuse with a clear busy message. list should show the device as in use. Once the other job ends, everything should work again.

The device's behaviour is the root cause. A CMD_GET_STATUS that arrives while a CMD_WRITE still expects data makes the device abandon the write. The device then answers the status and ignores the remaining chunks. The writer's readback sum covers only what was stored, so it misses the loss when the lost bytes sum to zero mod 256, as zero padding does.

The job lock already keeps two jobs apart. The problem is the step before any job. Linking, status, and the start of every command ask the mode first, and that query goes out whether or not someone else holds the lock. So the mode query itself has to respect the lock. Every command needs one rule for asking the mode: hold the job lock for just that request, and if another program's job holds it, send nothing and mark the device busy.

I don't want to ask the mode first and check the lock afterwards. That order is exactly what breaks the other program's transfer. The check has to come before any report goes out. The busy wording needs a single definition shared by the GUI and the CLI. The refusal should read "The VUZUZOD is busy: another program is running a job on it, so nothing was done." The mode caption should be "IN USE BY ANOTHER PROGRAM". status --json should report a mode of "busy" with ok false.

For the CLI test, the simulator needs a way to pretend another program holds the lock. An environment variable, VZ_SIM_JOB_LOCK_ELSEWHERE=1, can make every simulated device of the run look held elsewhere. That works because two runs on one state file never overlap.

The test should run status, read-points, write-points, erase-points --yes, and firmware with --yes under a trace. For each one it should check exit code 1, the busy message, and no " out " or " feature " entries in the trace. status should print "KORVANTE is linked" followed by the busy caption. It should also check that out.txt is never created, that the JSON and list outputs show the device as busy or in use, and that dev.state is byte-for-byte unchanged. After the variable is unset, status must succeed again. The firmware path is the edge case I most need to cover, because it may take a different route into the device.